The WAVE header parser that checks a sound image and finds its samples lives privately inside the desktop sound player, the one that backs PlaySoundA over SDL. The show is also being built as a web page that calls PlaySoundA and reads the sound player's stats, so the same images have to be understood there too. The parser should be usable by any sound player in the project, with exactly the rules it has today, so that every build accepts and rejects the same images. Nothing about desktop playback should change.

Today the file's anonymous namespace holds a WaveLayout struct and a parseWave function, with their helpers readU16, readU32 and isId and a maxSampleRate limit of 384000. parseWave needs "RIFF" with a size of at least 4 and then "WAVE". It walks the chunks from offset 12 and rejects any chunk whose body runs past the RIFF end. A "fmt " chunk must come before "data", be at least 16 bytes long, and describe format tag 1 with one or two channels, 8 or 16 bits, a rate above zero and no higher than the limit, and a blockAlign equal to channels times bits over 8. When it reaches "data" it records the body's offset and the whole frames in it, and it stops there without reading the samples, because they may still be written. Odd chunk sizes are stepped over with their pad byte. PlaySoundA calls it first and returns FALSE on failure.

The need comes from the web build. The page code calls PlaySoundA and GetSoundPlayerStats, so a player there probably has to parse the same in-memory images. With the parser hidden inside this file, the only choices would be copying it or reaching into this player. A copy would drift, and then the web page and the desktop could disagree about which images play.

So I move the layout struct, the helpers, the limit and the parser, unchanged, into a platform WaveImage header with its own unit. I name the entry ParseWave, capitalised like the project's other shared functions such as StepShow and ReadShowClock. This file includes the header and calls ParseWave in PlaySoundA. I prefer that to exporting the parser from SoundPlayer.h because parsing is not playback. A second player should not need this player's interface just to read a header. The helpers can stay internal to the new unit, since only ParseWave and WaveLayout need to be public.

Behaviour must not change. The 64-bit arithmetic for riffEnd and chunk ends has to survive the move, or a huge chunk size could wrap. The frame count still rounds down when the data size is not a multiple of blockAlign. The comment further down about the position word fitting in 32 bits leans on the data chunk's size being a 32-bit field, and that stays true. After the move I should check whether this file still needs <cstring> for anything besides isId's memcmp.

Around it, related sharing is going on. The fixed-step frame timing is moving out of the capture loop into FixedStepFrame in the show code, so the page's capture entry can step exactly as the capture tool does. ShowSampleRate and ShowAudioSamples move into the show header. The frame-at-or-before and at-or-after helpers leave the capture options file. Those are separate edits, and none of them should touch this parser.

With ParseWave reachable on its own, a test can finally pin it down directly on byte buffers. It should accept 8-bit mono and 16-bit stereo and check dataOffset and frameCount. It should check flooring on a ragged data size, and that an odd-sized chunk before "fmt " is skipped with its pad. It should reject "data" before "fmt ", a non-PCM tag, three channels, 24 bits, a mismatched blockAlign, a rate of 0 or above 384000, a fmt shorter than 16 bytes, and a chunk reaching past the RIFF size. It should also confirm that bytes after the data header are never needed.